The structure that describes a new window to the window-creation call is named like a fixed specification, and it carries no comment saying what it is for. It is really the set of parameters a window is created with: title, class, position, size, flags and owner. Renaming it to say that, and adding a short comment, makes call sites and the header read more plainly. The rename has to cover every user, including the input and X11 window tests, and behaviour must not change.

Today CreatePlatformWindow takes a const reference to PlatformWindowSpec. Every caller builds a local named spec, fills in fields, and passes it on. Those callers are the engine window and menu bar creation, the X11 tests, and this input-state fixture with its second-window test. NewWindowOnMain reads the same fields to call SDL_CreateWindow, set the class and transient hint, and apply the maximise-box hints. The struct has no comment describing its role. I am going to rename the type to PlatformWindowParams, add a one-line comment over it, and rename the parameter and the locals to params so the names match.

This is a pure rename. The field names, defaults, flag values and the creation path stay as they are. I am not adding a deprecated alias for the old name, because every user is in this codebase, and keeping both names would blur what the rename is for. The test fixture sets the same window 0 at 100, 50 with size 640 by 480, and the mapping test creates window 1 at 1000, 0. Nothing new needs testing. The existing tests only need to compile and pass unchanged, and a search for any remaining use of PlatformWindowSpec should turn up nothing.